The e-map page shows only the map canvas. The map resources tree that the editing side already has is missing there, so an operator in review mode has no way to see the maps and their points, jump to a map, or locate a point except by navigating on the canvas. The page should show the tree beside the canvas and keep the two in step. Clicking a map node shows that map. Locate on a point selects that point alone. The tree follows the map the canvas shows and stays current when maps or devices change. This should be covered by a test on the real page.

Today the e-map page builds a single MapWidget in a vertical layout, puts it in review mode, and forwards service events to it. On a tree-changed event it refreshes the canvas's channels. On a map-changed event it hands the change to the canvas. A show event also triggers a delayed channel refresh. MapRelation, the tree panel, is tested on its own: the test fixture creates a standalone panel, and its View() helper finds the panel's TreeViewEx. Those are the pieces I have to join.

On the page, the tree and canvas go into a horizontal splitter. The tree is on the left with a minimum width and no stretch, and the canvas takes the rest. The wiring is the same as in the editor. The tree's sel_map goes to goToSelfMap and find_point goes to FindItem. The canvas's current_map goes back to OnSetCurrentMap, so the Locate buttons move to whatever the canvas is showing. Both go into review mode. The tree also has to react to the events the page already receives. I call DelayInitModel on tree-changed, on map-changed, and when the page is shown, so a hidden page does not rebuild work nobody sees.

One catch shows up when I think about a click in review mode. Clicking a map node changes the canvas, the canvas emits current_map, and the tree probably rebuilds right away. A rebuild discards the TreeItems, so the node the operator just clicked is no longer current. InitModel should note the current node's id before BeginUpdate and, after EndUpdate, restore it through SetCurrentItem with TREE_NODE_ANY, as long as it is still listed. Comparing pointers cannot work across a rebuild, so the comparison has to use the element id.

That affects the test helper PressNode. It currently asserts that the current item is the very pointer it clicked. After a rebuild that assertion fails even though the behaviour is right. I capture the node's m_varData before the click and compare that afterwards, after checking that a current item exists. PressNode also repaints to let the delegate place the buttons. On the page the buttons probably appear only while the pointer hovers the node, so I move the mouse over the node's centre first and then repaint. Only after that do I read m_nButtonStart.

For the fixture, I add a pointer to the page's MapRelation that View() prefers when it is set. It is reset in init and cleared at the end of the test, so the other tests still use the standalone panel. The page test drops that panel, creates a MapForm, and points the fixture at page.Relation(). It spies on modelReset before showing the page, then calls InitPage.

The test pins down five things. The canvas starts on Campus. After the page is shown, the tree rebuilds with Locate on HQ Ground Floor but not on Lobby Entrance. Pressing the HQ Ground Floor node switches the canvas and moves Locate to Lobby Entrance. Locate on Lobby Entrance leaves exactly that one MapGraphicsItem selected in the scene. Finally, deleting the hot point through the service makes its node disappear from the page's tree. That last check proves the event forwarding reaches the tree and not only the canvas.